UploadJob still exposes static pass-throughs for the time-zone offset, status-code parsing and reply size limits, so unrelated code has to depend on the upload job just to reach these values. Callers should use the classes that actually own them, and the job class should stop re-exporting them.

The UploadJob class has static forwarders: localTimeZoneOffset returns UploadRequest::localTimeZoneOffset, statusCode calls ReplyReader::statusCode, and maximumReplySize, maximumParsedSize and readBufferSize are copies of ReplyBody and ReplyReader constants. FileTransfer reaches through UploadJob for the offset and for maximumParsedSize in its "status_code not read" message. CurlRequest and CurlTransfer include uploadjob.h only for these forwarders, which ties the curl path to the Qt network job for no real reason. I am deleting the forwarders rather than keeping them as convenience aliases, so each value has one clear home and the include coupling goes away.

Every user has to switch. FileTransfer uses UploadRequest::localTimeZoneOffset and ReplyReader::maximumParsedSize. CurlRequest includes uploadrequest.h. CurlTransfer includes replyreader.h and calls ReplyReader::statusCode. Inside UploadJob, the too-large message uses ReplyBody::maximumSize and the parse check uses ReplyReader's members. I still need to grep for any remaining readBufferSize or UploadJob:: static users. Behaviour should not change: the same offset header, the same size threshold and the same console text. The build is the main check, and a test could confirm that the header and the parsed-size cutoff are unchanged.